A link such as "//werkstatt:8080/doc.htm" in a page is still treated as a plain file path even though it carries a port. If a file exists at the portless path, the viewer may open a different document than the one linked. Otherwise the "file missing" notice names a path without the port, so users cannot see which address failed. A file address with a port should never be opened as a file, and the notice should show the address as written.

Today CWebBrowserDlg::Navigate decides whether a link is a file from url.isLocalFile() alone. It then opens it with setSource if QFileInfo(url.toLocalFile()).isFile() holds. A scheme-less "//host:8080/doc.htm" resolves to a file URL with a host and a port, so isLocalFile() is true. toLocalFile() probably yields a UNC-style path that drops the port. The port is silently ignored: a file at that path would be shown, and otherwise the notice names the path without the port. I define "file" as isLocalFile() with port() < 0. Only then do I consult the file system or print the native path. For a local URL with a port, the notice shows toString(QUrl::RemoveScheme), which keeps host and port as the author wrote them. Non-local URLs keep url.toString().

In linkSchemes_data I add a row for that href, marked as not handed on to the opener. In linkSchemes, a not-handed-on href starting with "//" is checked against the browser's plain text: the text must contain the href verbatim. The href contains ':', so without that branch no check would run for it. The failure message prints the text for diagnosis.